Setup programs want to open a sound driver image just to read it, for example to list its default I/O configurations and see which card it drives. Today a driver can only be opened by installing it as a working digital or MIDI driver. That needs real I/O settings and leaves the driver running. They need a plain load-and-inspect path, plus a matching way to release it.

The header today declares only the full installers, such as AIL_install_DIG_driver_image and its MDI counterpart, and each needs I/O settings. The image checking inside CheckDriver is tied to one signature and to choosing settings, so nothing can just load an image for viewing. I am splitting the header checks into CheckImage, which accepts either signature when none is given, checks the version and the card byte at offset 22, and bounds the I/O table against the image size. The new loader can then reuse it without any probing.

In this header I declare an AilDriver holding the image's location in conventional memory, its size and the DOS block's selector. I also declare AIL_install_driver and AIL_uninstall_driver. When a driver is installed, the far pointer at byte 12 is made to point at the default I/O table. A rejected image returns null. Tests should cover the pointer value, rejection of a bad card byte or a table that runs past the end, the null signature accepting both kinds, and that uninstalling frees the block.